Prepared images that arrive already compressed can only carry a /DecodeParms dictionary when they are PNG/Flate data. For any other filter, the filter parameters the data needs are silently dropped. Without them viewers cannot decode those images correctly. Prepared images should be able to supply their own filter parameters.

Right now WriteImageObject starts `parms` as an empty string. It fills it only when the filter is /FlateDecode, building the PNG predictor dictionary from the colour space, depth and width. A caller that hands in pre-filtered data with some other filter has no way to pass parameters. PreparedImage already carries Filter, Mask and Decode, so the natural fix is a matching DecodeParms field. WritePreparedImage passes it through, and WriteImageObject gains a decodeParms argument that seeds `parms`. The argument defaults to empty in the declaration, so existing call sites keep compiling and still write no parameters.

The PNG branch still overwrites `parms` whenever the filter is Flate. A caller-supplied dictionary therefore only takes effect for non-Flate filters. That is probably acceptable, because the Flate path computes its own predictor values. A test should check that a non-Flate prepared image with DecodeParms writes that dictionary, and that PNG output is unchanged.